Slimming an HTML export overwrites whatever file already sits beside it under the same name plus ".temp", and a leftover could remain if the rewrite fails. The rewrite should use only its own scratch file, so that nothing else in the folder is touched and nothing stays behind, hidden files included.

Today SlimHTM rewrites the HTML line by line into a file with a fixed name: the input path with ".temp" appended. It then swaps that file in. The current test even treats this as intended. It plants a 100000-byte ".temp" leftover and expects it to be overwritten and gone. A file with that name belongs to the user as much as anything else in the folder, so silently writing over it is wrong. I want a scratch file whose name is unique and is created only by the rewrite, probably through the project's atomic-save path, which commits the file in place.

The test should then stop planting the leftover and stop asserting on the ".temp" name. A unique scratch file may well be a dot-file, so the folder check should list files with QDir::Hidden added and still expect only spec.doc.htm. That pins down that no hidden scratch file is left either. The expected CRLF normalisation and the idempotent second pass stay as they are. Other callers that write through a ".temp" sibling probably need a look too.